Loading a large scene through deferred quadtree stores becomes very slow once the tree's node pages outgrow the page file's cache. Each batch touches nearly every node, and writing a node's waiting records reads its whole page in, only to write it back when it is evicted. Page traffic therefore grows with the square of the load's size. Batched writes should no longer read a page just to add records to it. The resulting file must stay byte for byte the same as with one-by-one stores, because loads of big scenes depend on this path.

Today write_deferred sorts the waiting records by node in page order, then fills each node page under one lock, reading the bytes a few records ahead. Locking a page that is not cached means reading it in. Once the nodes outnumber what the cache holds, almost every 32 MB batch reaches almost every node, so each batch reads and later writes back nearly the whole tree. What waits for a node is always its last slots, in the order they were made, so its new bytes form one contiguous run of blocks plus a run of slot entries. I can lay those blocks out in a scratch buffer exactly as they will lie in the page. Then I write the records and the slot entries as two byte writes through the device, and the cache can write an uncached page in place instead of reading it.

A fill_node helper takes the node's waiting indices in slot order and marks them written. For that I change the per-node link in Waiting to point at the previous record for the same node rather than the next. Probably this lets the newest record reach the whole chain without a tail pointer; I still need to check that the sort and write_waiting agree with it. A split still writes what waits in its cell first, so the invariant about trailing slots holds.

While I'm in the load path, find_room can try the directory's open node before reading the cell's node list. I can also split out prepare_deferred, so the load reads one record ahead, computes its cell and prefetches that node while storing the current one. The scene's store then takes the cell. The test should use a page file with a cache far smaller than the tree, store thousands of records in batches, and check three things: part writes occurred, the flushed file matches the directly stored one byte for byte, and a query meets the same records in the same order.